The kill pass and the restore step each report what they do in a different way, and the kill pass tests pass a bare 0 in place of any report target. The wanted outcome is one consistent way to record pass actions that tests can inspect.

The Windows kill pass tests currently call RunKillPass(context_, view, 0). The third argument is probably a reporting hook, such as a callback or a pointer where 0 means "report nothing". RestoreDeleted, by contrast, takes a lambda that gets each PassAction. I am moving both to an object that collects actions. That is PassLog for RestoreDeleted, and for RunKillPass the same test::RecordingView that already supplies the entries. This probably works because RecordingView now also acts as a sink. A literal 0 no longer fits the new parameter type, so every call site has to change, including the Journal fixture's pass helper.

Passing the view twice is odd but cheap. It also keeps the tests' view of the pass in one object, with no separate log to wire up. Existing assertions on files and processes keep their meaning. The Journal fixture's restore helper now returns log.actions. I still need to check the other RunKillPass and RestoreDeleted call sites in non-test code. A test should confirm that the sink receives actions, for example the Run-value deletion in RunValuesThatStartTheEntryAreGoneForRegExe.